The custody capture dialog and the return capture dialog each build the same header (employee picker with its photo button, plus the movement date, with captions) and each ask the same "discard what you typed?" question on cancel, in two separate copies that can drift apart. Also, closing either dialog from the window frame skips that question and loses the captured lines. Both dialogs should share one header layout and one discard confirmation, and every way of dismissing them should ask before throwing work away.

Today `frmResgHerr::construye` and `frmResgDev::construye` each build a `QGridLayout` by hand. Row 0 has the employee caption (text 2812), the `cboEmpleados` combo next to `cmdVerImagenEmp`, then the date caption (text 2813) and `cbodFechaMov`, and column 1 stretches. Only row 1 differs. Both dialogs also keep their own copy of `MsgDescartar = 2811` and a `cancela()` that asks YesNo only when something is captured, then calls `reject()`. A frame close or any other call to `reject()` goes straight to `QDialog::reject()`, so the question only comes from the Cancel button and the key handler.

I am putting two helpers into the shared `CapturaResguardo` namespace. `cabecera` builds row 0 from a `modErrYMsg`, a `CajaEmpleados` and the date edit, and returns the grid so each form can add its own row 1. It reads captions 2812 and 2813 from section 9, which is probably the section the forms' `texto()` already uses. That needs a check so the labels don't change. It takes the photo button from `empleados->botonImagen()` rather than a separate parameter, and I still have to confirm this is the same button the forms wired up as `cmdVerImagenEmp`. `descartaCaptura(context, tecleado)` returns true straight away when nothing is typed. Otherwise it returns whether the user answered Yes to message 2811.

The forms then override `reject()` instead of keeping `cancela()`. Cancel, the key handler and the window close all pass through the confirmation, and only then restore `g_lngIDActivo` and call `QDialog::reject()`. Each form drops its local `MsgDescartar`. Tests should cover three cases: no prompt when nothing is captured, a No answer that keeps the dialog open with `g_lngIDActivo` untouched, and a Yes answer that rejects with the last saved id.